The device actions (send, eject, restore, and their confirmations and result alerts) are wired through the main window and the sidebar, so the main window owns device alerts it has no business with. The device actions should show their own questions and results over the window. The alert helpers should be shareable, so those alerts keep behaving like the main window's warnings, including the quiet dismissal that keeps accessibility intact.

Right now openAlert and dismissQuietly live in an anonymous namespace in the main window's source, and showWarning is a private MainWindow member. openAlert builds a window-modal, delete-on-close QMessageBox whose finished signal calls a clear callback. dismissQuietly disconnects only our own connection before closing, because Qt's accessibility cache also listens for the box ending, and a cache that missed it hands the next widget at that address a dead interface. The device result and error alerts, the send sheet and askToSend all sit in MainWindow, and Sidebar forwards sendRequested up to it. I want a DeviceActions object that owns those, so these helpers must become shared code in the message-box utilities. That way it doesn't need its own copies, which could drift and lose the careful disconnect.

showWarning becomes a free function that takes the parent explicitly. It dismisses any existing alert first, returns if there is no message, and otherwise opens a "Marklode" warning with an OK button. MainWindow keeps only libraryAlert_ and calls the shared showWarning. Sidebar and DeviceActionBar take a DeviceActions reference. Tests should pin down that replacing or clearing a message closes the old alert without calling clear again, and that closing it by OK does call clear.